On Windows, when replacing a file fails after the temporary file has already been created, the cleanup has to leave nothing behind: no open handle and no stray temporary file next to the target. Today this depends on how an ownership wrapper behaves when it is assigned to, which is easy to get wrong. The handle should be plainly closed before the temporary file is deleted, so a failed save leaves the folder as it was.

In replaceOnWindows the temporary file is created with CreateFileW, using CREATE_NEW and a share mode of 0, inside a retry loop of up to 64 attempts. Each result is assigned straight into a Handle wrapper. Later, if _open_osfhandle returns a negative descriptor, the code assigns Handle(INVALID_HANDLE_VALUE) to that wrapper and then calls fail(), which runs DeleteFileW on the temporary path. Because the file was opened with share mode 0, the delete only works once our own handle is closed. Whether that assignment closes the old handle first depends on Handle's move assignment. I probably shouldn't lean on that, and a reader certainly can't tell from this function.

So I'll keep a plain HANDLE during the retry loop, where failed attempts hold INVALID_HANDLE_VALUE and own nothing. I'll build the Handle only once a file really exists. On the descriptor failure path I'll call CloseHandle(created.release()) before fail(), so the order is written out: close first, then delete. The success path still calls created.release(), because the descriptor owns the handle from then on. I could rely on Handle's destructor instead, but fail() runs before the wrapper goes out of scope, so the delete would come too early. Handle's assignment semantics still need a look, since other callers in the file may depend on them in the same way.

A test would need _open_osfhandle to fail, which is hard to force. At the least, a failed replace on Windows should leave no temporary file in the folder, and the original target should be unchanged.